When two line sets on the line effect list the same object, only the first of them draws that object's lines, and the later set silently draws nothing for it. Users who put an object into a second set, usually hoping to give one kind of line its own brush, get no output and no explanation. The effect's setting checks should warn about this. The warning should name the later set, the earlier set and the shared objects. It should explain that the earlier set wins, and point to the intended route: turning on that kind's respective switch in the earlier set and placing a brush at that kind's place in its brush list.

Today Zvr3Line::SettingDoubts only complains when linesets_ is empty. Objects are assigned to line sets first-come (IndexListedNodes), so an object listed again in a later set contributes nothing there. Nothing reports that, and the scene looks as if the second set was simply ignored. I want a doubt for each later set that repeats objects from an earlier one. To catch it, I compare each set's GetObjects list against every earlier set's list. I skip null entries and the case where the same line set object sits at two indices, since that is a different situation from overlapping listings.

I have to watch a few edge cases. Duplicates inside one list shouldn't produce a name twice, so I dedupe the shared nodes. If set 3 overlaps both set 1 and set 2 on the same object, the object should be reported once, against the first set that holds it. So I remove the reported nodes from the later set's working list after each match. Sets are labelled by their 1-based index plus the quoted name when it isn't empty, and the node names are joined with commas and a final "and". The number needs converting to text, which is probably why the text helpers header is needed for FromWide.

The advice in the message should agree with the new Zvr3Lineset::SettingDoubts wording about respective…Enable switches and brush places, so the two doubts read consistently. A test should set up three sets where set 1 and set 2 share an object and set 3 shares it too. It should check that there is one doubt for set 2 naming set 1, and that set 3 gets the doubt only for objects not already reported. Another case should confirm that unnamed sets render without the parenthesised name.